In the interpreter, an action handler tells the list loop that a call pushed a script frame, or that RETURN ended the frame, by setting side flags: one on the interpreter and one on the frame. The loop clears one before every action and checks both afterwards. This is easy to get wrong. A handler can forget to set the flag, a stale value can leak from one step into the next, and nothing in a handler's signature says how its step can end. I want each handler to report, as part of its result, whether the list continues, stops for a call, or stops for a return.

Right now `execute<C>()` returns void. `runList` resets `m_stopList` before each decoded action and then calls `executeDecoded`. Afterwards it checks `m_stopList` to return `ListExit::Called`, and `frame.returned` (which it clears) to return `ListExit::Returned`, before it looks at `m_endList`. `invoke` returns a bool that means "a frame was pushed", so every caller has to turn that bool into a write to `m_stopList`. The signal for one step is spread across a member, a frame field and a return value. The compiler checks none of it.

I'll add a small enum with the values Continue, Called and Returned. It becomes the return type of every `execute` specialisation, of `executeDecoded`, of the `Handler` pointer type in the dispatch table, and of `invoke`. Then a handler that performs a call can just return what `invoke` returns, and RETURN can return Returned. The other handlers return Continue. `runList` switches on the result instead of reading flags, and both `m_stopList` and `ActionFrame::returned` go away, including the reset of `returned` in the frame's reset routine.

I considered making the result richer by folding in `m_endList` or thrown values too. I'm leaving those alone. Branches and list withdrawal still use `m_endList`, and throwing already has its own path. Keeping the enum to the two cases that used flags keeps this change mechanical. The Returned case is meant for a RETURN that ends the frame with no finally block still to run. If a finally is pending, the handler probably has to go through the try-state machinery and return Continue, and I need to check that RETURN's handler makes that distinction the same way it does now. `executeHot` still means Continue, because hot actions run no script. A table slot with no handler also yields Continue. Every handler body has to be updated, and so does every caller of `invoke` (call, construct, method calls, and anything else that pushes frames, such as CALL's frame lists). Otherwise the build breaks, which is the point.

The order of checks after a step has to stay the same. The timeout check and the abort check still come before Called and Returned are acted on, and `m_endList` is still consulted only on Continue. Tests should cover these cases: a script function call that resumes its caller correctly, RETURN inside a function with and without an enclosing finally, a native call that keeps the list running, and a branch out of the list that still ends it.